The platform dialog sources are laid out differently from the rest of the codebase. Function bodies open their braces on the same line, some are squeezed onto one line, namespace-closing comments use two spaces, and lines wrap at a narrower width. The files should be brought in line with the project's brace, comment and line-length conventions. Behaviour must not change, so that style stops adding noise to reviews and diffs.

The headless dialogs file behaves correctly. PrintLine folds line breaks into spaces and flushes stderr. MessageBox answers No for YesNo and Ok otherwise. InputBox prints the prompt and returns an empty string. SaveFileName returns nothing, and ChooseFont returns the initial choice. Only the formatting is off. Opening braces sit on the signature line, SaveFileName and ChooseFont are one-liners, and the namespace closers carry two spaces before the comment. I'll put every function brace on its own line, expand the one-liners into full bodies, and use a single space before the namespace comments. No logic moves.

Running the formatter on this file alone would leave the project inconsistent. The Qt dialogs implementation, the HeadlessDialogs header, the dialogs test and HistoryModel::SaveLog need the same treatment. That means single-statement ifs moved off the condition line and wrapped calls rejoined or rebroken at the wider limit. The existing test already pins the behaviour through the stderr text and the default answers for both button sets, so it should pass unchanged and no new test is needed.